The legal-minimums report for education (the "indices" command, in JSON, CSV and PDF) gives only a percentage, a verdict and the shortfall for each column. A reader cannot see the base or the amount applied that the percentage comes from, nor which Quadro the figures were read from. Worse, the minimums are annual, yet a period ending before 31 December is judged as if it were final. Every output should give the Quadro, the base and the amount applied, and should mark each verdict as partial when the period ends early. The three formats should say the same thing.

Today the CLI test's `coluna` helper formats a JSON column from three things: `percentual` (or "null"), `situacao` and `falta`. The CSV header is CODIGO;TITULO;MINIMO;COLUNA;PERCENTUAL;SITUACAO;FALTA. The PDF check counts the "Sem base" cells and looks for "108,64" and "16,20 %". The fixture period ends on 28/02, but nothing in any output tells the reader that "cumprido" over two months says little about an annual minimum. The base and the amount applied are computed, since the percentage and the shortfall come from them, but they are thrown away before output.

Each indicator column should therefore carry its Quadro, its base, its amount applied and a partial flag. The flag is raised whenever the period ends before the end of the financial year. I keep `situacao` as a plain verdict and make `parcial` a separate boolean in the JSON and an S in the CSV. I do not add words to the verdict text itself. The window and the PDF can still show "(parcial: mínimo anual)" beside the verdict, but a machine reader should not have to parse the verdict string to find the flag. In the CSV, QUADRO sits before COLUNA, BASE and APLICADO come before PERCENTUAL, and PARCIAL sits between SITUACAO and FALTA.

The fixture's figures can be checked by hand, and that keeps the test honest. The MDE base is 1234.56 and 400 is applied, which gives 32.4 %. The transfer applies 200 on the same base, which gives 16.2 %, and the shortfall is 25 % of 1234.56 minus 200, or 108.64. The FUNDEB columns have no base: base 0, applied 0, percentage null and verdict "sem base". The whole period is partial, so even those columns have `parcial` true in JSON and S in CSV. The flag describes the period, not the verdict. In the PDF, though, a column without a base has no verdict to qualify, so no mark is printed there. That leaves four marks: the three MDE columns and the transfer.

The amounts in the CSV follow the existing decimal-comma style, so the base is written 1234,56, applied 200, percentage 16,2 and shortfall 108,64. A null percentage stays an empty field, as "Pago;0;0;;sem base" shows for FUNDEB. The transfer row reads Quadro 8 and the FUNDEB rows Quadro 5. The CSV should still have eleven CRLF line ends, so adding columns must not add rows.

Other code has to change as well. The dataset filled by `PreencheIndices` needs the QUADRO, BASE and APLICADO fields, and probably PARCIAL. The PDF layout needs new columns, headings in the chosen unit and the small partial mark under a verdict. Its footer should name this report and not a spreadsheet layout. The window's verdict cells get the same suffix. The JSON writer in the CLI must emit `parcial`, `base` and `aplicado`. A period ending on 31/12 should produce no marks; the report-level tests cover that case with a second period on the same fixture.

This test should pin down the exact JSON strings for all four indicators, so every new field is checked with its value. It should pin the full CSV header, and one CSV row for the transfer and one for FUNDEB with no base, covering the S flag, the empty percentage and the zero amounts. In the PDF, it should count "parcial: mínimo anual" exactly four times, alongside the existing checks, to confirm that columns without a base stay unmarked.